Transfers now tell the window what to display through loose, widget-level actions such as "set control text", "select option" or "add row", keyed by control names. A window that cannot display one of these is silently ignored. Transfers should instead report what happened in the transfer's own terms. A window that cannot display such an event should stop the program loudly, so the surveyor never misses what the instrument did.

Today `TransferAction::describe` and the executor each handle seven UI-shaped kinds: SetText, ShowControl, SelectOption, SetColumns, AddRow, ClearRows and TruncateRows. Four of them carry a `target` string naming a control or a layout, and most carry `text`, `number` or `cells`. This ties the transfer logic to control names like the port button. The fuzz harness has to rebuild the window's behaviour by matching those strings. I'll fold all seven kinds into a single Show kind that carries a typed event. `describe` then delegates to `::describe(event)`. The executor asks `window->showTransferEvent` and calls `qFatal` when the window refuses the event. That is better than a default no-op, because a missed row is a program fault.

ShowMessage still needs its own title. Its caption moves from `target` to a dedicated `title` field, and both `describe` and `showBox` must read it. Receivers probably stop taking the table or list in their constructors. Harnesses should match events with `std::holds_alternative` or a helper like `segment.shows<...>`, not by comparing strings. A test should check that Row events are still counted per take, that a file announcement followed by no row still withholds the answer, and that the port's shown-closed state still follows the transfer.